The AAF export and the Premiere XML/FCPXML export each take their own options record. The two records hold nearly the same fields, and each carries the frame rate as free text that every export has to parse and check for itself. A caller such as the command line or the window has to build two different records for what is one set of user choices, and misspelled rates turn up deep inside an export instead of at the point where the user typed them. The wanted outcome is one shared options record for both exports, with the frame rate already read and checked before an export sees it.

Today this header declares XmlExportOptions with bpm, features, a string fps and collect_media. The AAF side has SetExportOptions with the same fields plus target. Both treat fps as a raw key. The empty string means "as imported", and each export looks the key up itself (fps_mode on the AAF side, frame_rate in the timeline library). As a result the meaning of "", "none" and unknown text is spread across places. The timeline library now offers FrameRateChoice, produced by frame_rate_choice from the user's text, plus a shared ExportOptions that holds a FrameRateChoice and the AAF target. So I drop XmlExportOptions here and make set_export_to_xml take const ExportOptions&, defaulting to {}.

I could have kept a separate XML record and only swapped in the typed frame rate. But the point is that the callers build one record, so sharing it is simpler. The cost is that ExportOptions has a target field the XML export has no use for. The doc comment has to say that options.target is not read. The per-field notes that lived on the old struct also move into the function comment. A bpm that is absent or 0 means the set's tempo, or 120 when the set has none. As imported means the rate of the source timeline where the format carries it, else 24. A rate the format cannot carry, such as FPS_NONE or 120 in FCPXML, falls back with a NOTE rather than failing. The implementation probably also needs to stop parsing fps strings and use chosen_row()/is_none() instead.

The XML tests now build ExportOptions through a test helper that turns the old text into a choice. They should pin down that "" still exports at the imported rate, and that "none" and 120 to FCPXML still fall back with a NOTE. They should also check that setting target has no effect on the XML output.